Two test files each define their own identical helper that appends a Modbus CRC to a reply frame. This copying will drift as more tests build frames. The tests should build CRC-terminated frames from one shared place, without any change in test behaviour.

This test file defines a local `withCrc` in its anonymous namespace. The function copies the bytes into a `std::vector<std::uint8_t>`, calls `appendCrc` from "modbus/crc16.h", and converts the result back to a `QByteArray`. Another test file has the same function. The only difference is that it takes its argument by value instead of by const reference. Helpers such as `readReply` here depend on it. The cure is to drop the local copy and include "support/frames.h", which provides the shared helper. Once that is in, the direct include of the crc16 header is probably not needed here. I still need to confirm that "support/frames.h" exposes `withCrc` under that name and signature, in a namespace these files already use (probably orvane::test). Otherwise every existing call site would need editing.

Alongside this, the simulator fixture is also being moved into a shared base. That is a separate cleanup, and it does not touch this file. The existing tests already verify the change: `readReply` frames must still carry valid CRCs, so the tests should pass unchanged. Nothing new needs pinning, apart from the build succeeding without the local definition.